When the programmer's line dies mid-command (adapter pulled out), the command-line tool does not report it as the programmer failing: it should exit with status 3 and give one line naming the port, its device and the reason. A read-back that brings fewer bytes than the chip holds is treated as complete. `read` saves a truncated file. `verify` and `auto` report an ordinary mismatch, when they should say the read-back came up short and fail. The help text's exit-status summary should describe both cases. Both faults need to be reproducible against the simulated programmer in tests.

Today three failure paths are wrong. In `read`, after `ReadChip` and `requirePresent`, the image goes straight to `saveFile`. The last address is then printed as `TransferCount() - 1` cast to a 16-bit word, with nothing comparing the count to `ExpectedCount()`. A read-back cut short is saved as if it were the chip, and a read-back of zero bytes would even print a wrapped last address. `verify` returns `reportResult(same, 22, 23)` whatever the count was. `auto` prints `msg(result)` after calling `requirePresent` only when `result == 23`. A short read-back there looks like a plain verify mismatch.

For the read-back, I check the count right after `requirePresent`, before anything is saved. For `read` I throw `Exit` with `kFailed` and text from a small helper, `shortReadBack`. It uses message 36, which gives both counts, or message 37, which gives only the expected size when not one byte arrived. So no file is written, and the zero-count wrap never happens. `verify` prints message 38 with both counts and returns `kFailed`. So does `auto` inside its `result == 23` branch, since a short read-back surfaces there as a failed verify. I keep `requirePresent` first so that a missing chip is still reported as such rather than as a short count.

The lost line is raised as `LineLost`, I expect from the serial layer. `RunCli` has no dedicated catch for it, so it probably ends up in the `AppError` handler and exits with `kUsage`. I add a catch between `Exit` and `AppError` that maps it to `kNoAnswer` and passes `what()` through. That text still needs checking: it should already name the port, the device and the reason, in both languages. The help text's exit-status paragraph gains the short read-back under 1 and the broken line under 3.

A line can also drop during the programming ticks. The current `runTicks` installs `onInterrupt` by hand and restores the previous SIGINT handler only on the normal path. If `Tick` throws, the handler stays installed after the session. I move the save and restore into a small RAII `InterruptScope`, which also clears `g_interrupted`. The loop itself goes to `RunTicks(clock, run, stop)` with a lambda reading `g_interrupted`, so it can be shared and tested apart from signals. The interrupt check after the scope stays as it is.

To make these faults reproducible, the tool needs switches for the simulated box. Right now `runCommand` reads `AT89_SIMULATE_VIRTUAL_TIME` itself. I want the environment read once at startup in `main` and passed down as a `CliTestSwitches` value through `RunCli`, whose parameter defaults to `{}`, into `runCommand` and the `Session` constructor. `Session` applies virtual time only when the device is simulated, which keeps the old guard. It copies `dropLineAfter` and `readBackLimit` into the `SimulatedProgrammer`'s faults. A real port ignores them.

Tests should pin down the following. A drop at a chosen byte in each command gives status 3, the exact one-line message (English and Chinese), no success text and no output file. The drop points include identification, erase, a mid-program packet, the read-back of `read` and `verify`, the second lock bit, and `auto`'s verify. A read-back limit should give status 1, with message 36 or 37 for `read` and no file, and message 38 for `verify` and `auto`. The switch map must be cleared between tests.